Partners of a partnership have no screen of their own. The only view of them is a single GET /partners answer that sits among the accountant-question endpoints. It gives the year's result split by share and nothing else. Owners need one place that lists each partner with their share, their part of this year's profit, what they have already taken out, and what is left to them, so they can spot a partner who has drawn more than their share. Partner handling should also be easier to extend, including actions on a single partner.

At present the questions file holds three pieces that are about partners, not questions. First, addPartner counts the organisation's partners and refuses with 422 TOO_MANY_PARTNERS once 50 exist. Otherwise it opens an EQUITY account coded "05" followed by 50 plus the count, named in Dutch, English and Arabic, and then inserts the partner row. Second, shareBp accepts either a whole number from 0 to 100, multiplied by 100, or a decimal string of up to 10'000 basis points. Third, partnersWithProfit sums credit minus debit over booked REVENUE and EXPENSE lines from 1 January to today. It gives each partner profit × bp / 10'000 by integer division, and the last partner with a non-zero share gets what is left. If the shares do not add up to 10'000, everyone gets zero. installQuestions registers that function as GET /partners for Roles::figures().

The need is a proper partners page. The client side will expect more per partner than this code returns: full_name, iban, share_bp, a profit share, drawingsCents and leftCents, plus profitYearCents and sharesComplete at the top level. The access checks will also get a "partner" sample id, which probably means routes that take a single partner. Building all of that inside the questions file would bury a growing feature in an unrelated module. So I am moving the partner logic into its own module behind partners.h. addPartner, the share parser, the profit split and the /partners route all leave this file.

I considered keeping the route here and only adding drawings to partnersWithProfit. That would be the smallest step, but per-partner routes and the new response shape belong with the partner records, not with hints and question answers. The questions code still needs to create partners, so I include partners.h rather than keep a private copy of addPartner. partnersOf stays here for now because other question code probably still reads it. I should check whether it ought to move too.

Edge cases carry over and must survive the move. Partner number 51 is refused. Account codes stay within 0550–0599. Shares outside 0–100 are rejected. Incomplete shares give zero for everyone instead of a partial split. The rounding remainder lands on the last partner with a share, not on a zero-share partner at the end of the list. A loss produces negative shares. Integer division truncates toward zero, so the remainder rule must still make the parts add up exactly to the result. For the new fields, leftCents is the profit share minus drawings and can go negative when a partner overdraws. The drawings probably come from the partner's own capital account.

Beyond this file, the partners module needs its own install call wired into the service startup. Without it, GET /partners disappears, since I am dropping the registration from installQuestions. The route must be registered exactly once. Its role gate should stay Roles::figures() unless there is a reason to change it. The response keys also change from name, shareBp and resultCents to what the page reads, so any other caller of the old shape needs a look.

Tests should pin down the following. GET /partners still answers for the figures roles and is refused for others. The access-check sweep with the new partner sample id holds; it falls back to 1 when there are no partners. The split adds up to the result, with the remainder on the last sharing partner. Shares below 10'000 give zero parts and sharesComplete false. leftCents equals profit share minus drawings, including the negative case. The 51st partner is refused with TOO_MANY_PARTNERS. Question flows that add partners still create the matching equity account.